When pages are saved as a group with backups, every backup is made by copying the original's bytes into a new file. For large pages this doubles the writing and the disk use, and a file-size limit can stop the backup even though nothing new is being written. Where a page is replaced by a new file anyway, its old file could simply be kept on as the backup. What matters is that the result stays correct: afterwards a backup must hold the old content and must not share its file with any page or any other name of it.

Today `Schreibgruppe::kopieren` opens the original, checks that the target name is free, creates a `Neudatei`, copies every byte into it, sets the mode and records a `Sicherung` entry, adding the size to `bytes_`. Yet a page in the group is not rewritten in place: it gets a new file that replaces the old name. So the old inode is about to lose its only name, and giving it the backup's name instead would cost no data at all.

The plan is to split the copy out into a helper that works on an open descriptor, and to decide per entry. If the original has a link count of 1, I keep the source descriptor in the entry and name the backup when the group is put in place. If it already has other names, a backup sharing that inode would follow whatever happens through those names, so I copy right away, as now. Naming goes through `weitererName`, a `linkat` wrapper that `Neudatei` also starts to use, and which never replaces an existing name. If linking fails for reasons other than EEXIST, for instance a file system without hard links or a file the process may not link, I fall back to a copy and flush it alone, because the group's flush has already happened.

The hard part is deciding when a link is correct. It is only right when the page really ends up with its new file in the same group. A page that is left unsaved, or whose new file cannot be put in place, still uses its old inode, so linking the backup to it would make the backup share a file with a live page. Those cases probably need the copy path inside `abschliessen`, and I still need to check how it orders the replacements against the backup naming.

A test should cover four pages: one saved, one unsaved, one with a second name, and one whose name turns into a folder before the group finishes, while its file lives on under another name. It should check that the error is reported for that path only, that page contents are as expected and second names still lead to the old content, and that every `.bak` has a link count of 1 and holds the old content. Existing size-limit tests assume a backup always copies. They need second names added so that copying still happens, and the expected counts need adjusting. The CLI test for `/proc/version` should no longer fix its exact error text.